Desktop start-up currently stalls while crash recovery is armed. The main thread waits, up to about five seconds, for the crash supervisor process to confirm. No window work begins until that wait is over, so every launch pays the supervisor's start time before the main window is created. Arming should instead overlap with window creation. The supervisor should start at the same point in set-up as it does now. Set-up should still finish with recovery armed when the supervisor confirms, and should still print one line and carry on without it when arming fails.

Step 5 of setup_desktop_app calls arm_desktop_crash_recovery. That calls arm_crash_recovery and, per the comment, blocks the main thread for up to about 5 s while the supervisor confirms. If arming fails, it writes one line to stderr and returns ok. If it succeeds, it looks up the managed desktop state and stores the handle in crash_supervisor_slot. The runtime watchdog, the main window and everything after it all wait for that confirmation. The supervisor is a process of this same executable, so its start cost lands directly on time-to-window.

The fix is to split arming into two halves. The start half stays at step 5 and launches the supervisor. The await half runs once step 13, finish_main_window, is done. The window's web process and the supervisor then start side by side. I assume the crash-recovery module can offer a non-blocking start_crash_recovery that returns a StartedCrashSupervisor, plus await_crash_supervisor_ready, which turns that into the handle. That part lives in other files and I still need to check it matches. Deferring the store is safe only if nothing reads crash_supervisor_slot before set-up ends. Page calls, run events and the update install all come after set-up, on this thread or later, so the deferral holds. I'll write that down next to the code, because it is the invariant anyone extending set-up must keep.

I could just call start and await as two free calls and keep the started value in a local. The catch is ZVK_TRY. Any of steps 6 to 13 can return early with an error, and that would drop the started supervisor without ever awaiting it. So I'll wrap it in a small RAII type, DesktopCrashRecoveryArming. Its constructor starts the supervisor and reports failure right away. Its finish() awaits and stores. The destructor calls finish() and discards the status, so an early return still settles the supervisor. finish() clears the optional once it has run, which makes the explicit call plus the destructor call harmless. The type is non-copyable so the started state has one owner. Both failure paths print the same line, so the stderr text moves into report_crash_recovery_unavailable.

Edge cases need care. If the start fails, finish() is a no-op returning ok. If the await fails, it prints and returns ok, same as today. If the managed state is missing, the handle is released and the supervisor keeps running, also as today. Only the store can produce an error, and the explicit ZVK_TRY(crash_recovery.finish()) passes that on just as the old call did. The 5 s bound now counts from the supervisor's start, not from the point of the wait. On the error-exit path the destructor may still block for that long, which is acceptable.

Along the way I'll pull the main window's URL into main_window_start_url, so create_main_window and anything else that needs the start page share one definition. It still resolves to shell::local_page_url("index.html"). It is defined after create_main_window, so I need to check that a declaration is visible there, probably in the header. The startup marks change too. One reads "crash supervisor started" at step 5, and "main window finished" and "crash recovery armed" come after step 13, so timings show the overlap. The new code uses std::optional, which needs its include.

Tests should check four things. A successful start and await leaves a handle in crash_supervisor_slot by the time setup_desktop_app returns. A failed start or failed await prints exactly one line and set-up still succeeds. An error return from a step between 5 and 13 still awaits the started supervisor. And no code reads the slot before the final finish().